Client calls to the service today take a bare gRPC client context. Our own Context, with its cancellation and deadline, never reaches them. When a caller cancels or times out, an in-flight RPC or an open event stream carries on until the service answers. The wanted outcome is that RPC calls stop as soon as the caller's Context is cancelled or expires.

Right now each call site creates a grpc::ClientContext by hand and passes it to things like OpenEventStream. Nothing links that context to the Context our code uses for cancellation. A cancelled command therefore keeps blocking in a read until the service ends the stream. I plan a small RAII wrapper that owns the grpc::ClientContext. When the Context can be done (CanBeDone), the wrapper registers an OnCancel callback that calls TryCancel on it. The wrapper converts implicitly to grpc::ClientContext*, so existing call sites just change the type they construct. I am not deriving a gRPC deadline from the Context. Cancellation already covers the deadline, and the wrapper should add no deadline of its own.

Member order matters. The CancelRegistration has to be declared after call_ so it is destroyed first. Otherwise the callback could fire on a destroyed call. Copying must be deleted, because the callback captures this. If the Context is already done, OnCancel probably runs at once, and the call then fails before it reaches the service. A test should pin both cases: one context cancelled before the call, and one cancelled while a stream is open.